The micro-benchmark suite times the constant-time G1 and G2 scalar products, but it does not cover the faster variable-time products for public scalars, such as the identity hashes folded into the identity base. Add timings for both groups, reported the same way as the existing entries, so that the speed-up can be measured and watched for regressions.

This benchmark file already times G1 and G2 multiplication through BM_G1Mul and BM_G2Mul. Each case builds a point and a random Scalar, loops over mul under DoNotOptimize, and calls report_ratio. G1 and G2 are gaining mul_public, which uses the same endomorphism split but a width-5 signed window, and identity_base is switching to it. Without a timing for it here, we can't see whether it is actually faster or whether it later slows down. The simplest choice is to copy the shape of the existing cases exactly, including report_ratio, so the new rows read alongside the constant-time ones.

For G1 I build the point as the generator times a random scalar rather than using the generator itself, and for G2 I use G2::random(). Both cases get registered right after BM_G2Mul. A benchmark checks no results, so correctness belongs in the group-law test, which compares mul_public with mul on edge scalars. The comparison file also gains rows against blst, but with no goal, because blst has no separate public-scalar form.